When a loading command refuses a truncated cache file, its error message says only that the array block runs past the end of the file. It does not say which sample or byte is bad, though `check` already reports both. The load error should name the same sample and byte that `check` finds, so users can locate the damage.

Today a truncated file makes the loading commands fail with "could not be read: the array block runs past the end of the file". The whole file is refused and no sample is named. `check --json` on the same file already reports a finding with `sample` and `offset`, so the reader has that position at some point but drops it before writing the load error. I will make the load-error path carry the failing sample and byte offset and append them as "(sample N, byte M)". The wording for the other cases, the non-cache file and the future version, stays as it is.

In the test I do not hard-code the numbers. I take them from the first finding of `check --json` and build the expected suffix from those values with `dump()`. This pins down that load and check agree on which sample and byte failed, and it will not break if the fixture's layout shifts. The reader's error type probably needs new fields to hold the sample and offset, and the loading commands then have to pass them through into the message.